When I start a todo on one machine while a session still runs on another, both machines keep counting the same time. The machine that started earlier should stop its session and give up the overlapping time. While a todo runs elsewhere, the others should say which todo, on which machine, and since when.

Today Sharing::Exchange takes the other machines' entries into the books and records lastMerged, and nothing more. A start on another machine does nothing here, so a session running locally keeps counting. The status line only says which device was last merged from, and when. The journal's open entries can tell when a session started elsewhere, but not the machine's name. So SessionJournal::Open should write the machine name into the entry's value and keep the stamp it gets. That way a later start elsewhere can be compared with the running session's stamp through HybridClock::Stamp, which orders starts across machines better than wall-clock start times would.

After each exchange I look up the latest start elsewhere. If a todo is active here and my session's stamp comes before it, I ask the app to end the session at that start and take back the overlap. Then I push my own entries at once so the others see the end. I remember the start only while no session entry has closed it. That lets RunningElsewhereText give "todo runs on machine since HH:MM". It falls back to the first eight characters of the device id when the entry has no machine name, and it stays empty while something runs here. StatusText puts this text first, and the app uses it as the window title while paused.

Tests should pin down that the earlier stamp loses, that the later one is left alone, that a closed remote session clears the text, and that the overlap is booked back.